A few statements in the serial port read and write code run past the line length the rest of the code keeps to. These are the two places in ReadPort that view the receive buffer as bytes, and the WriteWithin call in WritePort. They are hard to read side by side in review and stand out against the surrounding style. I want them wrapped to fit, with no change at all to what the port code does.

ReadPort builds a std::string_view over the receive buffer in two spots: the fast path that accepts one whole request framed by SOH and EOT with no NUL byte, and the take lambda that drops NUL bytes as they come in. Both put the reinterpret_cast of buffer.data() and the static_cast of count to std::size_t on a single long line. WritePort clears the fragment, checks IsOpen and calls Purge. It then calls WriteWithin with the data pointer, the size and a timeout of std::max of writeTimeoutMs and 1 in milliseconds, also on one overlong line. The logic is fine. Only the layout is out of step.

My plan is to break each string_view constructor after its first argument and align the second argument under the first. For the WriteWithin call, I'll move all three arguments onto continuation lines indented one step, because aligning them under the opening parenthesis would still run too long. I'm keeping the casts, the order of the checks and the timeout floor exactly as they are, so nothing can slip in. I'm not adding helpers, because that would be a real change dressed up as formatting. No tests need to change. The existing read and write tests should pass as they are. If the project runs a formatter check, it should now accept this file, though I still need to confirm that the wrapping matches the project's configuration.